The status record that packet 0x11 fills cannot be compared as a whole, so callers can't easily tell whether a new record matches the one already held. When the player leaves the world, the party should end up exactly as a first login finds it, not merely have its members forgotten.

StatusRecord is a plain struct of counters and fields such as rangeHigh, rangeLow and tithing, and it has no equality operator. Any code that wants to know whether a record or a status gump already reflects given values has to compare fields by hand. The StatusGump side is getting a showsVitals check over the six vitals. I'm giving the struct a defaulted operator== so whole-record comparisons come from the compiler and stay correct as fields are added. That beats a hand-written member-by-member comparison, which would drift out of date. It needs C++20, and every member has to be comparable. The members appear to be plain integers, but any non-integer fields still need a check.

The partyEnded comment now says the party ends in the state a first login finds. Implementations may need to clear more than the member list to match that. A test should check that two default records compare equal and that changing one field, tithing for example, makes them unequal. A second test should check that after partyEnded the party looks the same as it does on a fresh login.